The export-images command accepts any positive --size, so a typo or a huge value such as 100000x100000 asks for a picture of gigabytes. Sizes beyond what the picture maker handles should be refused up front, and the usage message should state the allowed range for each side.

Right now the --size parser in run only checks that sscanf finds the WxH form and that both sides are positive. Beyond that it passes width and height straight through. The settings file reader for the bitmap parameters is getting a cap at preview::kMaxThumbnailSide, with out-of-range sides falling back to defaults. The command line should use the same ceiling, so a user can't ask for something the stored settings would never allow. Falling back silently to a default doesn't suit a command line: an explicit bad argument should fail with usageError. So I'll reject a side that is zero or less or above kMaxThumbnailSide.

I'll build the message from the constant with std::to_string, "each side 1 to" the limit, so the text can't drift if the limit changes. That probably needs <string> to be included, which I still have to check. A test should accept exactly the limit on each side and reject one more than it, as the bitmap parameter tests do. The --bk handling stays as it is.